The "accent" row in the data function for the test on font names with commas and quotes is much longer than the rows around it and probably breaks the project's line-length style. Reformat it to fit, with the test data and behaviour left exactly as they are.

The data function for fontNamesWithCommasAndQuotesSurvive adds three rows: "comma", "quote" and "accent". The "accent" row chains QTest::newRow, a QStringLiteral holding the name with \u00e9, and a QByteArray holding the expected quoted field with the bytes \xc3\xa9, all on one line. That makes it the longest line in the block and probably over the formatter's limit. This is purely a layout problem. The values are fine.

I'll break the line before the second stream operator and line that operator up under the first one, so the name and the expected field each get their own line. I won't split inside either literal. Cutting the byte array into adjacent string pieces would put a boundary right next to a hex escape, where a small slip could change how the escape is read. Keeping each literal whole avoids that risk. The row name, the column types and the expected bytes all stay the same, so the test still checks that an accented name comes out as UTF-8 inside double quotes. Nothing else needs to change.